The command line and page cannot yet show a mean-field result, where each temperature step is its own block of "o_E.dup". A user wants per-step level energies relative to the ground level, with temperature and molecular field, listed over the temperature sweep, e.g. `data meanfield-levels`.

Reading an "o_E.dup" block today happens inside the level reader. `findMarker` walks lines until one starts with the marker and only returns true or false. A file-local `readSection` collects up to N rows of `count` leading numbers. It stops early at the end of the file or where `sectionEnds` reports an empty line or a line beginning with x, y, z or "*". A mean-field parser for many blocks needs both pieces. It probably also needs the marker line itself, to read whatever else that line carries, such as a temperature. Copying the loop into a new file would let the two section rules drift apart, so I would rather expose them.

So I declare `readLevelSection` in the header, with the same body, and move every existing caller onto it. I add `findMarkerLine`, which returns the matching line as an optional view, and make `findMarker` a thin wrapper around it. The returned string_view probably points into the reader's buffer, so it must not outlive the reader. Tests should pin 80 steps for the neodymium example, ΔE columns, and refusal on the ordinary cerium file.